The "program VAK00" and "program ZEL02" buttons in the main window do nothing today. Clicking either one should run the full firmware update for its device: the ControlPanel or the ControlBoard. That means connecting, picking a HEX file, waiting for the bootloader, and writing and verifying the file under a progress dialog. Errors and the outcome should be reported to the user.

Right now programVak00 and programZel02 are empty slots. The only helper nearby besides showConnectionError is openChannel. It returns true when channel.openChannel() fails, after calling showConnectionError. I could put the whole update flow into MainWin on top of that helper. That would tie the step order to Qt dialogs, though, and make the flow hard to test. Instead I route both slots through one runUpdateSequence call, with an UpdateTarget and a WindowSequenceHost built around the window. The host supplies the UI side: error and message boxes, the file chooser, the wait dialog, and the actual programming call. openChannel then has no remaining use here, so I delete it. I probably also need to check whether MainWinTest refers to it.

The host needs access to MainWin's private programControlPanel, programControlBoard and showConnectionError, so MainWin declares it a friend. Each programming method creates a ProgressDialogReporter parented to the window and hands channel, profile, file and reporter to writeControlPanel or writeControlBoard. It returns an UpdateResult, which is empty on success. The dialog has no cancel button because a write cannot be stopped partway. Tests should check two things. First, the target passed through program selects the right writer. Second, a failed connection produces the connection error and no write happens.